The test sources are not laid out the way the project's formatter settings lay them out. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and any format check fails. I want these tests, and the other test files, brought into the formatter's own layout so that running it again changes nothing. Behaviour must stay exactly the same: the same data rows, row names, inputs and expected values, and the same assertions. Only whitespace and line breaks may differ.

The data-driven tests here (addToHiphone_data, lDate5Str_data, hoursAndMinutes_data) were wrapped by hand. Most rows sit on one line with the input and expected string side by side. A few longer lDate5Str rows and the QVERIFY2 in noArgumentFormsUseTheLocalClock are broken early, at a narrower width than the formatter uses. The formatter lays these out differently in two ways. It puts each string literal in a stream chain that follows another string literal on its own line, aligned under the first `<<`. It also joins lines that were broken early when they fit within its column limit.

I am going to take the formatter's output as it is and not tune it by hand. One alternative is to fence the data tables with formatter-off comments so they keep their compact one-row-per-line look. That reads nicely, but the tables would then never be checked, and anyone adding a row would have to match the style by eye. The other option is to change the formatter settings so they stop breaking between literals. That would touch every file in the project for the sake of one pattern, and it is a separate decision. So the QString-pair rows become two-line entries even though they look a bit stretched. Rows that mix a QDateTime, an int and a string stay on one line, because only consecutive string literals get split. The long lDate5Str rows and the first QVERIFY2 condition are joined back up.

The main risk in a pass like this is a semantic change hiding among the whitespace. I check that every `<<` between literals survives, because two adjacent literals with no operator between them would concatenate into a single column value and quietly break a row. The row names matter just as much. QTest reports and selects rows by those tags, so strings like "seoul 8 is head-last4" or "empty (NULL)" must come through byte for byte. The expected values need the same care, and some of them are odd on purpose: the leading blank in " 987-01-02", the doubled hyphens in "010--1234--5678", and the empty strings for the negative, "noon" and NULL time cases. A reflow must not trim or merge any of them.

The second QVERIFY2 in noArgumentFormsUseTheLocalClock still spans lines after formatting because it does not fit. I leave whatever the tool produces there and do not try to make the two assertions match.

The same pass covers the other test files in the project. Those include the helper bodies that get expanded or collapsed, argument lists that get rewrapped, designated-initializer calls in the result-writing tests, and trailing comment spacing. Each is treated the same way, with no logic touched. I will reread each of those files for the same literal-adjacency and tag issues instead of assuming they are fine.

To verify, I will build and run the whole test suite and confirm that the same row names appear and pass as before. That shows the data tables are unchanged in content. Running the formatter over the tree a second time should then leave every file untouched, which is the property a format check enforces. No new test is needed, because nothing about behaviour is meant to change. The existing rows already pin down the values that a careless reflow could damage.